Text that already begins with an apostrophe passes into the CSV unchanged. Because of that, `=1+1` and `'=1+1` come out as the same cell, and nobody can tell which one the pilot sent. Any cell that starts with the apostrophe must be marked so that removing one leading apostrophe always gives back the exact original text. Other code also needs that same marking without the CSV quoting.

Right now `readsAsFormula` says a text needs guarding when it begins with one of `=+-@\t\r` and is not a number. `field` then puts an apostrophe in front and CSV-quotes the result if it holds a comma, quote, CR or LF. A text that already starts with `'` is left alone. So `'=1+1` and the guarded `=1+1` print identically, and the guard cannot be undone. The fix is to add `'` to the set of leading characters. Then every text starting with an apostrophe gets one more, and removing exactly one leading apostrophe always recovers the input. A separate unescape convention would be more to maintain, and it would not match how spreadsheets already treat a leading apostrophe.

I'm renaming the predicate to `needsGuard` because it no longer only means "reads as formula". I'm also exposing a `guarded` function so that callers other than CSV can reuse the rule. `field` then just quotes whatever `guarded` returns, and a declaration probably needs adding to the header. `isNumber` is still checked, but a number never begins with `'`, so it doesn't matter for this case. Tests should cover four things: `'=1+1` becomes `''=1+1`, a bare `'` becomes `''`, plain text is unchanged, and a guarded text containing a comma or quote is still quoted correctly.